The verification run produces workbook sheets and a verdict table, but there is no certificate. The PDF certificate needs the verdicts, plus each colour space's verified patches next to their targets with the CIEDE2000 between them, shown as information and not as pass/fail items. It also needs to know which colour space the summary judged, so the certificate and the sheets agree.

Today ReportBook carries the sheets and the VerdictLine list, and nothing else. The patch-level data the certificate wants (each verified patch, its target, and their CIEDE2000, per colour space) never reaches the book. I'm adding a vector of ColorSpacePatches from reports/verified_patches.h. These patches inform the reader but are judged by none of the criteria, so they stay out of the verdicts and do not feed anyOutOfRange. VerdictLine's `limit` actually holds the reference column's text, such as "≤ 0.0030" or "2.20±0.02". I'm renaming it to `criterion` and giving it a default initializer, so call sites that build lines field by field still compile. Every user of `limit` probably needs updating, and that still needs a look.

The summary sheet picks its colour space through SummarySpace, which sits in an anonymous namespace in the builder. The certificate writer has to show the same space. Copying the logic would let the two drift apart, so I'm exposing it as ReportSummarySpace and declaring it here. It returns the first space that measured the readings, and falls back to the run's first space. A test should check that the certificate lists every JSON item with its before and after values, and shows the per-space CIEDE2000 mean and max.